The GIF fuzzer checks that decoding any input either succeeds or fails cleanly. It does not check the cheap GIF probe that picture sizing now relies on. If the probe and the full decode disagree about whether a file yields a frame, the probe could report a size for an undecodable GIF, or miss a decodable one. The fuzzer should catch such a disagreement on arbitrary input.

The fuzz target runs decodeGif with a sink that counts delivered frames. It then checks that frameCount matches the delivered count, that ok holds exactly when at least one frame arrived, and that a failure carries an error string. decodePictureSize no longer decodes the first frame of a GIF. It asks probeGif, which walks the blocks only as far as the first decoded row and returns the layout when decodeGif would deliver a frame, nullopt otherwise. That equivalence is a claim about two code paths, and fuzzing is the right place to hold it to account.

I'm adding one check after the decode: probeGif(bytes).has_value() must equal result.ok. Truncated files, damage after the first row, and frames refused on limits are the likely places for the two to drift apart. The unit test over every prefix of a valid file pins the same agreement down deterministically. I'm also updating the header comment to say that the probe must agree with the decode.